Re-addressing a fleet of access points reports each device's ending in its own result type, with its own table of names and its own notion of success. It also carries settings in its own values record. The single-device setup path already has its outcome and settings types, so pemblorctl and the dialogs end up with two vocabularies for the same endings. The names scripts read could drift apart between the two paths. The fleet job should report the same outcomes, names and settings record as the single-device path, and behave exactly as it does today.

Today the fleet job defines its own `DeviceResult` enum: Verified, Stored, Unchanged, AuthenticationError, Timeout, NotFound, UnknownResult, NotVerified, Invalid and WouldChange. `ResultName` and `Succeeded` live beside the job and map those values to "verified", "authentication-error" and so on. A device's read and target settings are a `DeviceValues`, with an `ip` field and a boolean as its fourth member. `Finish` switches on the result to decide whether `after` copies `before`, stays empty, or takes the target. The dialog's `StatusText` and `SummaryText` switch on the same enum.

The trouble is duplication. The single-device path ends jobs in much the same ways and has its own settings record. Keeping two enums and two name tables means every new ending or renamed string has to be made twice, and a script reading pemblorctl output could see different words for the same thing.

I'll put one outcome enum, `JobOutcome`, in an engine header, together with `ResultName`, `Succeeded` and `DeviceOutcome`, and have the fleet use it directly. I could keep `DeviceResult` and translate at the edges, but that keeps both tables alive, so I'd rather not. The shared enum has endings the fleet never produces: RebootSent, SendFailed and Stopped. Its documented naming counts RebootSent as "stored" and gives SendFailed and Stopped an empty name. The fleet's own outcomes should keep the names they print now, and I'll check that when writing the new `ResultName`. Likewise the job switches from `DeviceValues` to the engine's `DeviceSettings`, so the address field becomes `ipAddr`. The fourth field is a string rather than a bool, so fake devices hold "0" where they held `false`.

One edge is that the engine's settings fields are optional strings, while the fleet's records always carry every field. Where the job needs a plain string, I'll add a small local `Field` helper that returns an empty string for a missing value rather than dereferencing blindly. The comparison logic in `Finish` and the message texts should not change. Only the type names do.

Besides the job, the dialog's status and summary switches need the new enum. The fake fleet's stored values need `ipAddr`. pemblorctl's printing probably needs a look, since it should now read names from the one shared table. The job's source has to include the new header.

The tests in this file should keep pinning the same behaviour under the new names. The nine-device run must still produce, in order: Verified, Unchanged, AuthenticationError, Timeout, NotFound, UnknownResult, NotVerified, Verified and Invalid, with the same IPs and messages. `before` and `after` for device 0 must still compare equal to the expected `DeviceSettings`. The dry run must report WouldChange with `after->ipAddr` at the planned address. The cancel, zero-MAC and throughput tests only need their expectations renamed, and the stray-reply test also needs its injected detail's fourth field as "0" rather than `false`. Since they exercise unchanged logic, any failure there would point at the conversion rather than at the job.